The emergency-save tests still lean on the editor's catch-all file test support: private copies of reading and writing whole files, a file-mode check and the scripted dialog hook. Other editor tests are moving to the project's shared testing helpers, so this one should too, and the catch-all header can then go. A test must also stop quietly when it cannot write its setup files, rather than failing later with a confusing mismatch. Editor globals such as the clipboard and the hooks must be restored after every test, so tests cannot leak state into each other.

Today the emergency-save fixture includes editor/file_test_support.h, pulls in filetest::ReadFile and filetest::WriteFile through using-declarations, calls filetest::FileMode for the 0600 check on brief.SAV, and holds a filetest::TScriptedHook as its Hook member. The setup writes discard whatever WriteFile reports. If a setup file such as a.SAV or t.SAV7 is never written, the test carries on and fails later on a save name or a read-back that points the wrong way. The fixture has no cleanup for editor globals of its own. The one test that touches Clipboard sets it back to nullptr by hand, and nothing covers a failed assertion between setting it and clearing it.

The other editor tests now use the shared pieces: hooktest::TScriptedHook from editor/testing/hook_script.h, a guard object from editor/testing/editor_globals_guard.h that restores editor globals, and whole-file reading and writing next to the temporary directory helpers. I will move this file to them as well, so the catch-all header loses another user. I will include hook_script.h and the globals guard header, drop the filetest using-declarations, and switch Hook to hooktest::TScriptedHook. The existing uses stay as they are: Hook.Script.Calls is still checked to be empty, because an emergency save asks nothing.

I will make the guard the first member of the fixture. Members are built in declaration order and destroyed in reverse, so it takes its snapshot before Dir, Hook and Root exist and restores the globals after they are gone. The hook object probably installs itself into a global in its constructor, so the guard needs its snapshot before that. I will leave the explicit Clipboard = nullptr in the clipboard test alone. That line belongs to the test's logic, not to cleanup, and the guard only adds a net behind it.

Every setup write becomes ASSERT_TRUE(WriteWholeFile(...)), so a failed write stops the test at the cause. Reads become ReadWholeFile, and the mode check becomes an unqualified FileMode, which must resolve through one of the shared headers. I still need to confirm which header declares it, and that it returns the permission bits in the same form the 0600u comparison expects. The same goes for ReadWholeFile and WriteWholeFile: they probably come with framework/testing/temp_directory.h or a header it includes, and I will check that rather than assume it.

Some cases need care. WriteWholeFile has to create an empty file for a.txt with empty contents, not skip it. It has to write non-ASCII bytes such as "unver\x84ndert" unchanged. It has to write into the weg subdirectory that Dir.Directory creates before that directory is removed. ReadWholeFile has to keep "\r\n" unchanged, or the "MARKE Original\r\n" comparison breaks. The Dir / "..." strings are still built with the temp directory's operator/, which the file already uses with TTempDirectory.

Nothing the tests check changes: save names, the .SAV, .SAV2 and KLX- numbering, where the files go, their contents, the 0600 mode, the Notsicherung line and the choice of the newest save. The edit only changes how the fixture gets its helpers and that setup failures now stop the test. The other editor test files are being moved the same way. Once none include file_test_support.h, it can be deleted, which still needs a project-wide search.